Large raw rectangles narrower than the framebuffer are slow to receive. Every byte crosses memory twice, once into the receive buffer and once into the framebuffer rows. The rows should be filled straight from the connection instead. Decoding has to stay correct however the bytes arrive, including pieces that split rows and pixels that already sit partly in the buffer.

Today a narrow rectangle's rows go through the generic RectangleInput::readRowsInto. The data is staged in the receive buffer and then copied row by row to the framebuffer, so large updates pay for two copies. I want ServerMessageReader to override readRowsInto for the case with no readStream where rowLength * rows is at least chunkSize. In that case it first copies whatever the buffer already holds, tracking the row and the column within it. It then resets readPosition_ and fillEnd_ and receives the rest with recvmsg scatter lists of up to 64 row pieces. Those rows are non-contiguous, so a plain recv can't land them directly. That is why an iovec-taking readAvailableFromClient and a matching receiveInMessage overload are needed. Small rectangles and stream-backed clients keep the old path.

The tricky part is the edges. The buffered bytes may end mid-row, and so may any recvmsg. The first iovec of each batch must then start at the saved column, and the count must move both row and column. A zero or negative read throws the connection-closed exception.

The test should feed the same stream whole and in 997-byte pieces, so cuts fall mid-row and the first piece already holds pixel data. It should compare the framebuffers, spot-check a few pixels, and check that a pixel outside every rectangle stays zero.